When the main frame of the application is closed while other document frames are still open, those other frames are not closed first. That can leave editors open without the main frame, and their documents never get the chance to save or cancel. Closing the main frame should close every other open frame first, each the way a user's close would, with each document able to refuse. If any of them stays open, the main frame should stay open too.

Today a Frame can only report after the fact, through the closed handler that DocManager sets in make_frame. DocManager uses that to drop the frame's set and activate the previous frame. Nothing is asked before a close. So when the main frame's OnClose runs, only its own active document's PreCloseFrame is consulted, and the other frames are never involved. I want a matching "closing" hook on Frame: a handler returning bool, and a protected may_close() that the concrete OnClose overrides (FrameWnd, CWizardFrame) call before anything else. DocManager sets it next to the closed handler. Its others_closed_before returns true at once for any frame that is not main_frame(). For the main frame, it asks each other open frame to close through its normal OnClose and stops at the first refusal.

To call OnClose on a plain Frame, it has to become a virtual on the base class. The default returns false, since a frame without a window cannot close, and FrameWnd's existing method becomes an override. Each successful close runs frame_closed, which splices that set from kept_ into closed_. So I can't iterate kept_ while closing. I gather the other frame pointers first, skipping frames already marked frame_closed and the main frame itself. The frame objects survive the splice, so the gathered pointers stay usable. The DocManager destructor must also clear the closing handler, as it already clears the closed handler.

Tests should pin down three things. Closing the main frame closes the others first. If one document refuses, the main frame and the remaining frames stay open. Closing a non-main frame is unaffected.